The header's "test window" section, which promises the program never calls what it lists, includes the query for whether the USB connection-lost box is on screen. The program needs that query too, so the comment is wrong. Declarations should sit under headings that describe their real use.

Today IsUsbConnectionLostBoxShown is declared under the comment saying tests look inside through these and the program does not call them. That no longer holds: program code probably needs to know whether the connection-lost box is up. The heading and the declaration now contradict each other. I want the header to say truthfully which functions are part of the program's interface, and the same sorting is being done in the other headers. The fix is to move the declaration next to ShowUsbConnectionLostBox and CloseUsbConnectionLostBox, with a short comment of its own. Dropping the test-window comment altogether would be the other option, but it is still true of OpenMsgBoxes, so I keep it.

The signature stays the same, so callers and tests need no changes, and the only thing that can break is the build. I still want to look through the program's callers, to confirm that what is left in the test window really is test-only.